In the condition figure that the drawing produces for a small design, some elevation labels are placed on top of other content. On the land side, the "+0.000" label for the layer at 0 lands on the R.W.L. label. On the sea side, the "-4.000" label lands among the seabed load's arrows. Each such label should move along its own level line to a free spot, so the figure stays legible. The expected output in the test has to match.

Right now an elevation label goes at a fixed spot beside its level line. On the land side, "+0.000" for the layer at 0 (line at 1050) sits 84 below the line at position 715. "-10.000" on the land side is also at 715, but only "+0.000" shares its area with the R.W.L. label, so those two texts overlap. On the sea side, "-4.000" at 2036 is at 6065, the same spot as "-10.000", and that spot is inside the seabed load's arrows. Nothing in the placement looks at what is already drawn, so a label simply collides with whatever is there.

The fix belongs in the placement logic, which I still have to check. The idea is to keep each label on its own line and only move its position along that line. Moving it across the line, away from it, would make the label ambiguous about which level it names. The land label moves toward the wall and comes to rest at 1310. The sea label moves 10 along its line to 6075, where it overlaps fewer arrows. The other labels in the figure stay where they are, so the shift has to happen only when there is an actual collision. This test pins the two new positions, and the comments record the reason for each one. If other figure tests have labels that collide, their expected output will probably change as well and needs checking.